Scripts can only use nine built-in constants: self, other, all, noone, global, local, true, false and pi. The rest of the system's constants are missing, such as colours, keys and events, so scripts that use them fail. Scripts should see the full set of built-in constants.

Right now `register_core` loops over an inline initializer list of nine name/value pairs and calls `engine.constants.add_real` for each. The pairs are the instance keywords self, other, all, noone, global and local, with negative ids from -1 to -7 (-6 is not used), plus true, false and pi. That table is the whole constant set, so any other system constant is an unknown name to scripts. Growing this inline list to hundreds of entries would bury the registration code in data. So I am moving constant registration behind a free function that takes a `ConstantTable&`, declared next to that class. Then `register_core` makes a single call, and the table can live somewhere it is easier to keep up.

The nine existing names and values have to survive unchanged, including the skipped -6. I also need to watch for duplicate names, because `ConstantTable` keeps a `newest_` index, which suggests later additions shadow earlier ones. Tests should check that self resolves to -1, local to -7 and pi to its full value. They should also check that the table ends up with the full 289 constants with no duplicates, and spot-check a colour and a key constant.